Free values in a pack may use collections as mapping keys. Each key gets an identity text so that duplicate keys can be detected. Today a collection's identity holds the full identities of everything nested inside it, copied again at every enclosing level. Deeply nested or large keys therefore cost time and memory far beyond their size. A pack author controls these keys and could also craft many colliding ones. Comparing keys should stay linear in their size at any depth, and duplicate detection must still be exact.

Right now read_free_sequence and read_free_mapping build the identity straight into the caller's string. They write the local tag, a bracket, each item's or sorted entry's identity, then a closing bracket. An enclosing collection then copies all of that into its own identity, so nested content is copied again at every level, and total work grows with depth times size. The duplicate check in read_free_mapping also uses a plain std::unordered_set, which hashes text taken from the pack.

My plan is to build each collection's signature locally and reduce it with append_collection_identity. A signature of 64 bytes or fewer is its own identity, marked with '='. A longer signature gets a number: its position among the distinct long signatures met so far, kept in a new member map, collections_, and written as '#' followed by eight raw bytes. The prefixes keep these forms from colliding. Equal collections give equal signatures and so equal numbers, which keeps duplicate detection exact. Inlining short signatures avoids a table lookup for the common small key.

Both the key set and collections_ hash pack text, so both need seeded hashing through HashSeeds, SeededTextHash and TextEqual. The constructor has to seed collections_. Tests should pin down three cases: two equal large keys (longer than 64) reported as duplicates at the right line; large keys that differ only deep inside accepted; and mapping keys whose entry order differs still rejected as duplicates.